When a page adds many login items at once, the login-items file is rewritten on every change, so the bytes written grow with file size times number of changes. Defaults are also rewritten at process end and on finish even when nothing changed. Writes should track real change and elapsed time, not churn.

Today the Desktop only writes the login items at finish, through saveIfBehind, or wherever the store itself saves on each change. A burst of appends therefore rewrites the whole list many times. Defaults are saved unconditionally in finish and in the AgentSession destructor through save(). I want the login-items store to coalesce saves. In the constructor I give it a minimum interval, kLoginItemsSaveInterval, and a clock based on the steady wall clock in nanoseconds. Simulated time is the wrong basis, because the cost is real I/O, not anything modelled in the run. After queue_.advanceTo I call saveIfDue so a pending save is flushed once the interval has passed. finish still calls saveIfBehind so the final state always lands on disk.

For defaults I switch finish, and probably the session teardown as well, to saveIfChanged. That call skips the write when a file is given and nothing is unsaved. Tests should check several things. A flood of appends within one interval writes at most a couple of times and ends with the full list. The defaults file is not rewritten when nothing changed. Setting an identical value, including telling -0.0 apart from 0.0, leaves nothing to save.